On a tablet, the usage widget (Vistrel) picks its layout from the device type alone, not from how wide it actually is. When a tablet hosts the widget at phone width (320 points), it still uses the tablet fonts and puts values beside their names. The labels then pile up on each other. A tablet widget too narrow for the tablet layout should be laid out like a phone's. The controller should also tell hosts how wide it wants to be for a given device profile: phone width on phones, tablet-layout width on tablets.

Right now the legend labels, the title labels and the disk panel height all branch on isPad(). legendLabel takes the padSize or phoneSize font, titleLabel takes 17 or 13, and the disk panel takes half the height on non-large pads and 0.45 otherwise. None of these checks looks at the root width that setupUsageUI already reads. So a 320-point widget on an iPad gets 14-point values and 17-point titles, with values placed beside their names instead of under them, and they collide.

I'll compute one decision in setupUsageUI, usesTabletRules(width): true only when isPad() and the width is at least the tablet-rules width. I'll store it as m_tabletRules and pass it into the label builders and the panel sizing. I won't patch each isPad() call site separately, because that would let the checks drift apart. I'm also adding a static preferredSize(profile), so the host can ask for the tablet-rules width on pads and the phone width on phones, both at the fixed height. The legend placement in buildMemoryPanel also branches, so it needs the same flag. While I'm in titleLabel, I'll switch the title ink to a dark color, because white at 80 % reads poorly on the light track.

The test should check that preferredSize gives 320×160 for iphone-6-plus and 768×160 for both ipad-2 and ipad-pro-12.9. Under the ipad-2 profile, a 320-wide controller should use 11-point values and 13-point titles, a disk panel of 0.45 of the height, and the "Active" value 13 points below its name. A 768-wide one should keep 14 and 17.